Most of the sources sit in one flat folder, and they include each other by bare file name. That makes it hard to see which code is model, platform, view or window code. I want the sources grouped into folders by role, with includes naming those folders, so the layout is easier to navigate and keep tidy.

Today the app delegate includes its own header and its collaborators by bare name: Configuration.h, CustomURLSchemeHandler.h, KLSignManager.h, MainWindowController.h, PresetController.h, Settings.h, SignControlViewController.h, StateDocumentController.h and Window.h. That only works while every header sits in the flat folder or the include path lists each place. Only a few subfolders exist, such as title_bar/, preferences/ and onboarding/. I am moving the files into role folders: app/, model/, platform/ (with foundation/, sign/, hotkeys/ and updater/), url_requests/, view_controllers/, views/, window_controllers/, emoji_picker/ and tests/. Every include then names its path from the source root. I am not adding more include directories, because full paths show where each dependency lives.

This file only needs its includes rewritten, kept in sorted order. The same goes for the main window controller, the storyboard and the tests, benches and screenshot tools that include these headers. The existing subfolders now sit under view_controllers/. The build files probably need their source lists and include root updated too; I still need to check them. The main check is that the whole tree builds and the existing UI and end-to-end tests still pass. No behaviour changes.